The comment above OpenScriptState has a ragged line: "Once the program" sits alone on a short line, and the sentence about stopping scripts after SIGTERM or SIGINT breaks oddly. It should be reflowed to match the rest of the comment's width, with the wording unchanged, so the header reads cleanly.

The declaration's comment describes how scripts are stopped once the program has been asked to end. A quarter of a second later a running script is stopped with an error that names where it stood. One that keeps going even then ends the program at once, with a log line. The text is right. Only its wrapping is off: the sentence starts on a stub line and then runs on at full width, which probably comes from an earlier edit that was never refilled. I only re-wrap that sentence to the width the surrounding lines use. I do not reword it, because the wording is exact about the quarter second, the error and the log line, and readers rely on that.

Nothing else in this header changes. The declaration and the following comment on why a script did not run stay as they are. Because only comment text moves, no test pins anything down beyond the build still succeeding. This fits with other small tidying in the change, such as a stray blank line dropped elsewhere.